The main window, main view and element-selection container still carry names inherited from the old framework: CMainFrame, CTarvexView and SelectElementsContainer. These names don't say what the classes are, and they make the Qt viewer read like a half-finished port. The application-side classes are being renamed to plain, descriptive names. The viewer tests and the selection tool still include the old headers and use the old class names, so they need to follow. They should build and behave exactly as before, with no change in what any test checks.

Today these tests build a CMainFrame around a CTarvexVDoc, reach the view through frame.View() as a CTarvexView, and derive small TestView subclasses from CTarvexView with a null parent. They include "app/CMainFrame.h", "view/CTarvexView.h" and, in places, "model/SelectElementsContainer.h". The classes and headers behind those names are being renamed to MainWindow in "app/MainWindow.h", MainView in "view/MainView.h", and a picked-elements container in "model/PickedElements.h". Once that lands, every old include and every spelling of the old type names stops compiling.

The fix is a mechanical rename wherever the old names appear. In this file that means the three includes, the TestView base class and its base-constructor call (MainView(nullptr)), and the local `frame` in each MainFrameModel test, which becomes MainWindow. I keep the variable name `frame` and the test suite names such as MainFrameModel and MainFrameView as they are. Renaming them would widen the edit and change test names that people may filter on, and nothing about the behaviour depends on them. I also leave CTarvexVDoc alone. The document class isn't part of this rename, and the tests still construct it directly.

Other places need the same edits. The select-mode fixture holds a `MainWindow frame{&doc}` and a `MainView* view`, and connects to `&MainView::selectionChanged`. The stress, view and caption tests have their own TestView subclasses or frame members. The shared fixture header uses `std::make_unique<MainWindow>` and a `std::unique_ptr<MainWindow>`. The marked-entries test binds `MainView& view`. Outside the tests, SelectTool takes a `MainView&` and qualifies the nested enum as `MainView::PickTarget::Elements`. Nested names like PickTarget, signals like selectionChanged and contextCreationFailed, and methods like HasContext have to keep their names on the renamed class. Otherwise these call sites would need more than a type swap, so I'll confirm that against the new header. I also need to check that nothing still includes "model/SelectElementsContainer.h" after the header is renamed. The type inside it may have a new name too, and any use of it would need updating.

One edge case is the protected-member override in the view test's TestView, which controls the Shift key. It only compiles if the virtual it overrides keeps its signature on MainView. I'll check that the override still matches rather than assuming it does.

No new test is needed. The existing suites are the check: the sample plant is drawn and its load cases listed, picking a load case keeps the camera, damaged results warn in the status bar, applied settings reach the model and view, and a failed build empties the view without refitting it. With only names changing, every one of them should still compile and pass unchanged.